Cutting a very large picture into a few big tiles takes too much memory. Each tile is built whole in memory before it is saved, and the source band behind a tile row is read whole too. With one column of huge tiles, that can mean gigabytes at once. Memory use should stay bounded however large a tile is, and the tile files must stay byte for byte the same, dithered or not. The command line never shows the last tile, so it should not pay to hold one.

Today writeTiles reads the whole band of each tile row through bandOf. It has TileWriter encode each tile whole, saves it, and at the end returns writer.reduced of the last band so the window can show the last tile. A tile's full pixel rows and its whole file buffer therefore sit in memory together, and that grows with tile size. I want a bound in bytes on what a tile holds. I'll put it on PreparedRun as tileBufferBytes, defaulting to kTileBufferBytes from TileWriter.h. A larger tile is then encoded and written in strips of rows at their offsets in the file. That is why OutputFile gains writeAt and BmpFileBuffer can hold fewer rows than the height. Tiles side by side share one band, so re-reading it per strip would cost more reads than it saves. I read in strips only when the tile is alone in its row. The reduced last tile needs its whole band, so lastTileWanted has to be off as well. The CLI turns that flag off, and write then returns an empty Bitmap, which its header comment must say.

The edge cases are dithering, where diffusion must carry across strip boundaries, the last partial tile row, and several columns. A test should run with a tiny buffer of 40 bytes and check that tiles, mapinfo.dat and the last tile match a whole-tile run byte for byte, with no temporary file left behind. It should also check that strip reads only happen for single-column runs without the last tile, each read shorter than a tile's height.